The `--naming` option now also takes a custom rule written as "pattern:" followed by a pattern, and the help text lists it as "suffix|prefix|sequence|pattern:P". The check that reads option choices out of help text should see "pattern:" as the offered choice, so documented and accepted values keep matching.

choices_in scans text for an option followed by lower-case words joined by bars. On "suffix|prefix|sequence|pattern:P" the current regular expression stops at the colon. It yields "pattern", which is not what the validator accepts. Every accepted custom naming starts with "pattern:", and naming_problem then checks what follows. So any comparison between the help text's choices and the accepted values probably fails or drifts. I let each choice end in an optional colon, marking the start of a value. Then "pattern:P" gives "pattern:". The upper-case placeholder stays out because the character class is only a to z.

Fixed values such as "suffix" come out the same as before. At least one bar is still required, so a lone word is still not taken as a choice list. A test should pin that "--naming suffix|prefix|sequence|pattern:P" gives exactly suffix, prefix, sequence and "pattern:". It should also check that plain choice lists such as the format or dup_policy ones still parse unchanged. The comment above the function needs the new example.